K-means++ seeding, on low-dimensional data with 1 to 8 dimensions, updates each row's distance to its nearest chosen centre one row at a time. That is slow on AVX2 machines. It should be much faster, and the resulting minima must stay bit-identical to those the existing per-row squared-L2 distance produces, so that seeding stays reproducible.

Today, after each new centre is picked, every row's nearest distance is lowered by calling fvec_l2sqr row by row. For d of 8 or less, nearly all of that work is call overhead and lane waste. I am declaring an AVX2 kernel, l2sqr_min_cols_avx2, that reads rows stored dimension-major with a stride and scores eight rows per step. A transposed layout needs no shuffles. It handles only the rows below n rounded down to a multiple of 8 and returns that count. The public wrapper then finishes the tail with scalar fvec_l2sqr calls.

The hard constraint is bit equality with fvec_l2sqr's own AVX2 path. I can't just use any fast reduction. For d below 8, the sum must run in dimension order starting from 0. Since a square is never below +0, I can start from the first square. For d = 8, it must copy the single eight-lane block's reduction tree. The update "nearest = e when nearest > e" maps to min_ps(s, nearest), which keeps nearest when s is NaN. Tests should compare against the scalar loop for every d from 1 to 8. They should cover n values that are not multiples of 8, a stride larger than n, NaN and infinite inputs, and the non-AVX2 fallback.